When a command-line conversion runs with a session that has no SourceMultiLine setting, quoted values that contain line breaks are probably split into separate records. Such a session should recognise multi-line records from the file's first lines, as the parse-options page already does, so the records arrive intact.

Today the check lives in TTxtReadParser::DetectMultiLine. It uses the object's own FParser, works out the quote and delimiter from the detected or configured values, and writes the answer into DetectedMultiLine. The logic is sound: if the first line ends inside a quoted value and another line follows, records span lines. Otherwise the second line is split, but only when a third line follows, and its result decides. The command-line run has no such parser object, so it cannot reach this check. I will lift it into a free function, QuotedValueGoesOn, that takes the lines, delimiter and quote, builds its own TLineTextParser and returns a bool. DetectMultiLine then becomes a thin wrapper around it. This is better than copying the logic into the run code.

A quote of zero still means no, and I am adding a guard for empty input, since the old code read lines[0] unchecked. The command-line path probably needs to read up to three leading lines and use this function only when the session leaves SourceMultiLine unset. That part still needs a look. The test runs a "silent" session with SourceHeader and no multi-line key. The data has a CRLF inside a quoted body, and the test expects it kept as "1|a\r\nb|x / 2|c|y".